Today the address-print and Day-Timer setup panels can only be shown by running them interactively. Callers need a way to render either panel over the current print block without entering its input loop. Both modes are needed: the whole form, or only the preview and values. This is useful for redrawing the screen behind another dialog, or for snapshots.

At present, address_print_setup and day_timer_setup each build their panel (a LabelPanel or DayTimerPanel sized with setup_panel and titled via print_panel_title) and then run it to completion. day_timer_setup also resets the settings first with reset_day_timer_settings. Nothing lets a caller just paint the panel. I will add a draw-only entry point for each panel, declared next to the interactive ones in this header. Each one builds the same panel, records panel.p.left and panel.p.top into setup.panel_left and setup.panel_top, calls fit_layout so the block matches the panel, and then calls panel.draw with a full flag.

The draw-only Day-Timer version deliberately does not call reset_day_timer_settings. It draws the block as it stands. Otherwise, a plain redraw would throw away the user's edits. I will write the header comment to say that the setup is changed by being fitted, so callers know the function is not read-only. Tests should check two things. First, full = false draws only the preview and values. Second, panel_left, panel_top and the fitted layout match what the interactive path would set for the same block.